A packed style file is read from whatever the user opens, but nothing pins down what such a file may hold before its pictures are decoded. File names, the number of entries, picture sizes, the total pixel count and the size the contents claim for themselves should all be bounded. A file that goes past any of these should be refused with a message that names the problem and, where there is one, the limit, pointing at the style line concerned. Nothing should be unpacked or decoded first. This keeps a damaged or hostile file from costing memory or time.

The style file tests today check that a pictured style packs and loads, and that pictures must decode and fit their margins. No test says what a packed style may not hold. The parser side is gaining limits: colour nesting depth, gradient stops, at most 64 declared pictures, and picture paths that must be relative and free of control characters. The PNG reader is starting to judge sizes from the header before decoding. The packed-file loader should refuse in the same way, and each refusal needs a test so it stays that way.

First come file names inside the archive. A name holding NUL or an escape has to be refused as a control character, and the message should show it escaped, for example 'p\x00.png' and 'p\x1B.png'. Then the reader still sees what was there and the terminal is not disturbed. A name that is not UTF-8 gets its own message. A path with an empty part, such as "art//p.png", is treated as lying outside the style's folder. The NUL case needs an explicit length of 6 when the String is built, or the name is cut short at the NUL.

Next is the shape of the archive. The same file entered twice is refused by name. The entry count is capped at the text plus 64 pictures, to match the parser's picture limit. I build 65 one-pixel pictures so the archive holds 66 entries, and I expect the message to say 66 and name the limit. The "contents cannot unpack to the size it gives" case needs a real packed style with its stated size forged. The size sits in the four bytes at offset 12, and setting them to FF FF FF 03 claims far more than the compressed bytes could ever inflate to. The loader should see that from the header alone rather than reserve that much memory.

Then the pictures. Each is capped at 2048 x 2048. The pictures in a style together are capped at 8388608 pixels, which is two full-size pictures. Three 2048 x 2048 pictures go past that. The refusal should point at the picture that crosses the line, damaged.kvs:5:9, which is the third declaration. A 20000 x 20000 picture is refused at its own declaration, 3:9, and the message names the size and the limit. A picture that claims 2048 x 2048 over only a few bytes of data should come back as damaged or truncated image data. That message probably comes from the decoder's new header-versus-data check.

To build these PNGs I use the shared helpers PngFromParts and ZeroRows from fuzz/pngparts.h, which the PNG tests use too. They let a header claim any size over any amount of zero row data. Hand-made byte arrays would be fragile here, and encoding real 20000 x 20000 bitmaps through the normal writer would be slow. The zero rows still compress to little, so the file stays small even though its header is large.

I use a table of cases with a description, the packed bytes and an expected substring, and run each through RefusalOf. The substring match keeps the test from breaking when wording that is not being pinned changes. Where the file position matters I assert the full "damaged.kvs:line:column" prefix. On failure the description and the actual message are printed.